The monotone-chain convex hull is written out twice among the test and bench support code: once in the bench's plain baseline, PlainMonotoneChain, and once in the test reference hull, ReferenceHull. Each copy has its own orientation predicate. Any fix or change to one copy can silently diverge from the other. The wanted outcome is a single shared hull loop that both places use, with no change to the hulls they produce.

PlainMonotoneChain sorts its points by X and then Y. It then runs the lower and upper chain loops inline with a local cross-product lambda. It pops while the cross product is <= 0 and trims the buffer to K - 1. ReferenceHull runs the same loops with CcwTriangle, but only after removing duplicates and special-casing inputs of two or fewer points. The algorithm is identical and only the predicate differs. So I'm moving the loop into a shared test-support header as orv::test::MonotoneChain, which takes the sorted points and the predicate. Each caller keeps its own preprocessing.

I'm passing the predicate as a callable rather than fixing it inside the helper, because the bench wants the bare arithmetic cross product while the reference hull uses CcwTriangle. The small-input guard stays in ReferenceHull, which keeps `P.size() <= 2 ? P : MonotoneChain(...)`. The bench function does not have that guard. The helper needs a look to confirm it behaves exactly like the old loops, including the <= 0 collinear rule and the final resize, so hull output does not change. A test should compare both callers on the usual point sets, including collinear and duplicate points.